The MP3 and AAC-KBD grid search inputs are gaining one more trailing option. The origin benchmark still builds these inputs with the old field lists. It should keep timing the same searches as before, with the new option explicitly left unset.

In `originCase`, the `Mp3Grid` and `AacKbdGrid` branches build `searchMp3Grid` and `searchAacKbdGrid` inputs by brace initialisation: left, right, lsb and bandLimit for MP3, and the channel pair, lsb and bandLimit for AAC. With a new trailing member, those initialisers would still compile. The missing member would be value-initialised, though. For the MP3 double that means 0.0, which is probably a real setting rather than "not provided". The search would then quietly behave differently, and the compiler may warn about the missing field initializer.

So I pass the "unset" value explicitly: -1.0 for the MP3 input and `{}` for the AAC input. That keeps the benchmark measuring what it measured before. The origin vector and file tests that build `Mp3GridInput` need the same -1.0. Those tests should still find the planted offset (lead + 481) mod 576, and the same `mp3GridFraction` thresholds around offset 528 should still hold, confirming that -1.0 leaves the search unchanged.